Storage queries that the simulated host answers often are too slow. Looking up a disk's attributes, checking whether a controller is bound, reading a namespace size, or building the device for a volume each copy the whole disks state or walk the full machine description on every call. These run on hot paths, including OPAL I/O refusal checks, so larger simulated machines get slow. The answers must stay exactly the same, including for unknown ids, which should still give zero, unbound or no controller. Only the cost of each query should drop.

Right now `disk_attributes` calls `host.load_state("disks")`, which returns a json by value. The whole disks map gets copied just to read one `attributes` field. `controller_bound`, `size_of_namespace` and `make_disk_device_for_volume` each take `host.view()` and then scan the machine linearly with `find_controller` or `find_disk`, and those helpers also return json copies. All of these run often, and the OPAL refusal path in the other file scans the same way through `controller_entry`. The cost comes from copying and from repeated linear searches, not from the logic itself.

I'm moving these callers onto a shared `machine_index(host)` accessor. It gives pointer lookups by id, `controller()` and `disk()`, plus a `controller_bound()` check. A missing id comes back as a null pointer, and each caller maps that to the same result it gives today: 0 for size, false for bound, a null json controller for the volume device. For the attributes lookup, a read-only `state_view` with a `find` is enough and avoids building an index for one key. I still need to check that `index->controller_bound` matches `controller_is_bound` exactly. The old code passed a possibly-null controller into `controller_is_bound`. The new code short-circuits to false on null, and that is only correct if `controller_is_bound` already returned false for null. The index also has to stay valid after the machine state changes, which probably means it is rebuilt or invalidated on writes. I need to check that.

Tests should cover unknown disk and controller ids, a disks state that is not an object, a volume disk with no `controller` key, and a bound versus unbound controller. The OPAL refusal path should give the same results as before.